With --json, the object listing collects every object's JSON in memory and prints the whole document only at the end. On large drawings (the benchmark now goes up to 1,000,000 entities) memory grows with the drawing and nothing appears until the end. The output should go out object by object, so memory holds only one object's worth at a time. Scripts and saved outputs already depend on the current format, so the JSON must stay byte for byte what Qt's indented document writer produces today: same member order, number formatting, escapes and indentation.

Today each value kind has a helper (colorJson, transparencyJson, objectIdJson, elementJson, collectionJson) that builds a QJsonObject. printObjects appends each object to a QJsonArray and hands the finished tree to printJson. FxPrintJson serialises through QJsonDocument::toJson(Indented). So the whole tree for every object exists at once, and Qt then builds a second, serialised copy of it. That is why memory and latency grow with the drawing.

I am replacing the trees with a streaming FxJsonWriter that appends to a std::string. printObjects then flushes that string to stdout after each object. One option would be to keep QJsonDocument and serialise each object separately, stitching the results into an array. But then I would have to re-indent Qt's output by hand, and a tree would still be built per object. A writer that produces exactly Qt's bytes is cleaner, and it can also take a whole QJsonValue (through value()) for the pieces that stay as trees, such as g_drawing and the FxPrintJson reports. The catch is that "exactly Qt's bytes" is now a contract I have to enforce, and I can't eyeball it.

A few parts of that contract are easy to get wrong. QJsonObject keeps its keys sorted, so the writing functions must emit members in that order. That is why writeColor emits index, kind, method, rgb, text, and why printObjects writes drawing, objects, skipped. Indentation must nest correctly, including arbitrarily deep nesting: the writer probably keeps a fixed stock of blanks, so a test has to go deeper than that stock. Empty arrays and objects, and a null versus an empty QString, need to come out as Qt writes them. Strings need Qt's escapes for quotes, backslashes, \b \f \n \r \t and other control characters. Non-ASCII text, including characters outside the BMP, must pass through as Qt writes it. Lone surrogates are the nastiest case, because whatever Qt does with them I must match.

Numbers are the riskiest part. Qt decides between integer form, shortest round-trip digits and exponent notation, and it has its own output for infinity and NaN (probably null). Any mismatch here would show up only for particular values. So I want fixed awkward values: negative zero, values around 1e15 to 1e21, 2^53+1, max, min and denorm_min, infinity, NaN, and short decimals like 0.1 and 2.52. On top of those I want a large seeded random set: raw bit patterns, scaled small decimals, cent amounts, and integer ratios. A fixed seed (std::mt19937_64 with 29) keeps any failure reproducible.

The tests I will write pin three things down. First, a tree holding every shape (empty containers, nesting, literals, the tricky string, unsorted-looking keys) written by FxJsonWriter must equal qtWritten of the same tree, which wraps it in a QJsonDocument as array or object. The same must hold for an 80-level alternating object/array nest and for bare empty object and array. Second, the number array must compare equal byte for byte. Third, each CFxVariant kind must be written through FxWriteValueJson inside an array: empty, double, string, long, ACI and RGB colour, alpha and ByBlock transparency, layer id, yes/no, collection element, and 2D and 3D points. The result is parsed back with QJsonDocument::fromJson and rewritten by Qt, and must come out unchanged. That round trip catches any member-order slip in the hand-written emitters without me hard-coding expected strings.

The test file needs QJsonDocument, plus cstring for memcpy, limits, and random. The existing JsonCarriesTheDetailsOfEachKind test keeps checking the content. The new tests check the form.